When the new control file's name is already taken by a file that another program holds open without sharing, adding a control file copy goes wrong. The instance is shut down and the parameter file is rewritten to name the new file. Then the copy fails, and the database is left down, pointing at an empty file. The operator has to copy the file by hand before it will open. The check should happen before anything is touched. The tool should say plainly that the file exists and cannot be replaced, advise removing it or making it writable, and leave the instance open and the parameter file unchanged.

Right now, when C:\BACKUP\CONTROL05.CTL is held open by another process with no sharing, AddControlFileCopy goes ahead. It journals "Try to shutdown Oracle...", takes the instance down, and edits the control_files line to add the new name. Only then does it try the copy, which fails. The result is kControlCopyFailed, an "Unsuccesful attempt to copy" journal entry and the restore advice. The instance is left Down, and its parameter file names a file that holds nothing. The failure is predictable before any of that starts, so the side effects are avoidable damage.

My plan is to test the target before the shutdown. If the file exists and cannot be opened for replacement, the tool stops and returns kControlCopyValueUnusable, the same "value unusable" result used for a target that cannot be used. It shows one message in both the journal and an error box: "The file C:\BACKUP\CONTROL05.CTL exists and cannot be replaced: the control file cannot be copied to it. Remove it or make it writable. Nothing has been changed!" I could instead keep the late failure and try to roll back by restoring the parameter file and restarting. But a rollback can fail too, and it is far more code than a precheck. The check should try to open the file for writing the way the copy would. Checking only attributes would miss a file that is locked but not read-only, which is exactly this case.

There are edge cases. A file that does not exist must still pass, so the normal path is unchanged. A read-only file should probably hit the same refusal, since the message covers "make it writable". There is still a short window where the file could become locked after the check. The existing copy-failure path has to stay for that, along with its restore advice. Whatever builds this message and the new early return belongs in the code that adds the copy. The return constant may need defining or reusing there, which still needs a look.

The test should pin these points down. The result is kControlCopyValueUnusable. The last journal entry is the refusal text indented by two spaces, and an error box shows the same text. "Try to shutdown Oracle..." is never journalled. The status stays Open. ControlFilesLine is byte-for-byte what it was before the call. ControlFiles still has 4 entries. The old manual-repair steps no longer apply.